Paths inside the install folder, such as config.dll, the Data dictionaries, Faces, help and the lang files, are built by hand in many places by joining InstallPath() with a literal. The copies can drift, and the Data filenames already differ in case between the settings dialog and startup. Every caller should agree on one layout, resolved the same way.

Today the user panel in frmVELM calls SetIniFile with InstallPath() plus "config.dll". frmSysSetting keeps its own ConfigFile() helper, startup builds the same string again, and help, faces and video paths are also built inline. The clearest drift is Velmdict_Big5.dat in the settings dialog against Velmdict_big5.dat in DataFileNameFor, which matters on a case-sensitive filesystem. I am moving the startup helpers into a config area and adding an install-layout header that owns ConfigFilePath, DataFilePath, LanguageFilePath, FacesFolder and HelpPagePath. That is better than keeping each local helper, because one definition cannot disagree with itself.

In this file, the change is only the include paths and the ConfigFilePath() call. Messages.h appears to be no longer needed here, but I should confirm that nothing else pulls it in. Because WindowLanguage moves under platform, every includer has to follow. A test should check that ConfigFilePath() equals InstallPath() plus config.dll, and that DataFilePath returns an empty string for an unknown language.